Dropping a PNG that the app's own image export wrote onto the canvas brings it in only as a flat picture, even though the file carries the drawing it was exported from. Such a PNG should come in the way a dropped project does, as its editable items. Any other PNG, or one whose embedded record is damaged, should still arrive as a plain picture. This lets exported images round-trip back into editable drawings.

In ReadFiles, each dropped path that names a file goes at most one of two ways. An accepted image name is weighed by its header through ClaimedPixels and becomes a CCTool::Picture item. Otherwise, a project name becomes a CCTool::Project item, weighed by its pixel count. A PNG matches the image branch first, so its embedded drawing is never looked at. I will make project names and any path ending in ".png" (case-insensitive) try CCImageItemTools::CreateItemForToolFromFile with CCTool::Project first. If that returns an item, I weigh it with GetPixelCount and break when Weigh refuses, as the project branch does today. If it returns null, the path falls through to the picture branch. That branch still weighs by header before decoding, so a PNG with no drawing or a damaged one behaves as before. I rely on the project loader returning null for a PNG without a valid record; that needs checking.

Tests should cover three drops: an exported PNG arriving as project items, a plain PNG arriving as one picture, and a PNG with a corrupted record arriving as a picture. The last relies on CNBMSItem cutting the copy before the chunk. Weigh stopping on an oversized embedded drawing also needs a test.